The recent-files test in the main-window figures suite builds the history menu event by hand: it adds the file, searches for its index, and sends wxID_FILE1 plus that index to the first frame. Other tests, including a new one about the progress shown while a large book opens, need to reopen a file the same way. That code should live once in the shared fixture, and each test should say in a single step that it chooses a file from the recent-files menu.

Today the test "ADocumentReopenedFromTheRecentFilesShowsIts..." does every step itself. It calls manager->AddFileToHistory, loops over GetHistoryFile to find the index, asserts the index is at least zero, takes liveFrames().at(0), builds a wxCommandEvent with id wxID_FILE1 + index, processes it on the frame's event handler and then settles. I move exactly these steps into a protected helper on the fixture, openRecentFile(path). It returns false when the file is missing from the history or there is no live frame, so the test can write ASSERT_TRUE(openRecentFile(first)) and keep its guard. I prefer a bool over asserting inside the helper, because gtest's fatal assertions only leave the function they appear in.

The test then declares frame only after the reopen, from liveFrames()[0], and its later checks stay as they are: exactly one live frame, and that frame's document filename equal to first. The edge case the helper has to cover is an empty liveFrames(). The old .at(0) would have thrown; the helper returns false instead.